When starting an outside terminal fails, the message shown to pages should end with " (os error N)" for the errno that caused it. Today the code finds N by comparing the description text against the wording of every errno, which is slow and can pick the wrong number. Errors that come from the system should keep their errno as they pass up through the code, so the number is known and not guessed.

Right now an error is only text, and Result's error() returns that string. Every place that passes a failure up, including the five early returns in SemVer::parse, rebuilds it with Error{x.error()}. That copy keeps only the text. So by the time a spawn failure reaches start_failure_text, the errno is gone, and that function loops err from 1 to 4095 looking for a matching os_error_text. Two errnos with the same wording would give the wrong code. Text that only looks like a system message would get a number it never had.

My plan is to give Error an os_code field, with 0 meaning the system gave no errno, and to move os_error into the shared header so it fills that field in. I'll also add failure() on Result and Result<void> to hand over the whole Error, and have Result<void> store an Error instead of a bare string. Then every Error{x.error()} becomes x.failure(). I need to do this in SemVer::parse, the URL parser, LineReader and the pty code too, or the code is dropped at whichever step still rebuilds. SemVer errors come from make_error, so their code stays 0 and behaves as before; the point is consistency. start_failure_text then takes an Error and adds the suffix only when os_code is nonzero. A test should check that an os_error(EACCES) passed up through a chain of failure() calls still carries its code. It should also check that a make_error whose text equals a system message gets no suffix.